The simulator can only play modules that each have their own transport: TCP, a serial line, USB or discovery. Real Lumbrixon setups often have modules sitting behind a routing module on its I2C bus, reachable only through that router. Tests of host-side code cannot build such a topology today. We want a way to place a module behind another simulated module, where it has no transport of its own and reports the router as its router. It should be listed in the endpoint output. Tests should also be able to read back what a module's store slots and factory-data selectors hold.

Today `Simulator::addModule` creates an `Entry` holding the core, the firmware and optional transports. `Impl::open` then walks every entry and opens whatever TCP, serial, USB and discovery endpoints its spec asks for. There is no notion of one module standing behind another. The firmware now carries a `Router`, a `Storage` and a `Streams` object, reachable through `router()`, `storage()` and `streams()`. So the firmware side of routing exists, but the simulator has no entry point that wires a child's firmware into a router's firmware.

I add `addChild(router, spec)`, layered on `addModule` rather than duplicating it. I copy the spec and force `heartbeatMs` to 0, because a module behind a router does not send heartbeats on its own. If `spec.module.router` is 0, I fill in the router's `core->address()`, and I do that under `impl_->lock` after checking the index. An out-of-range router index returns SIZE_MAX before anything is added. `addModule` takes the lock itself, so I release it around that call and take it again to record `e.router`. Then I call `router().addChild(*e.firmware)` on the router module's firmware. Each entry stores the router as an index, with SIZE_MAX meaning "none". That is simpler than a pointer, and it gives `endpoints()` a cheap way to print a "behind SERIAL" line for the child.

Someone could pass a spec with transports to `addChild`. I could strip them quietly, but I reject the case in `open` instead, with an error that names the module's serial. That fits the documented contract of `start`: it returns false with a reason and leaves nothing open. The check runs before any of that entry's endpoints are created. Endpoints already opened for earlier entries still need a look to make sure they are torn down on this path. I also rely on the existing cleanup there. Nesting a child behind another child is not forbidden here. Whether `Router::addChild` handles that sensibly still needs a look.

The two read-back accessors, `slotData` and `factoryData`, take the lock, bounds-check the module index and forward to `Storage`. An unknown module gives nullopt, just like a missing slot. The header declarations and the docs need updating to match. Tests should pin down several things. A child is reachable through the router's transport at its own address. It reports the router's address, unless overridden, and sends no heartbeats. `endpoints()` lists it as behind the router. `start` fails with the message when a child has a transport. A bad router index yields SIZE_MAX. Slot and factory reads reflect writes made over the wire.